In the logging window, pressing Ctrl+C in the records table copies only the title of the current row instead of the selected records. The shortcut should copy the same text as the context menu's copy action, so keyboard users get every selected record.

At the moment the table gets a copy action, added with addActions and connected to copySelectedClicked, and it has Qt::ActionsContextMenu. When the user presses Ctrl+C with focus in the table, though, the view handles the key itself and copies only the current row's title, so the keyboard result does not match the menu. LoggingViewController already has an eventFilter that intercepts window close. The simplest fix is to install that same filter on m_table and handle KeyPress events that match QKeySequence::Copy by calling copySelectedClicked and consuming the event. Using matches() keeps platform-specific copy bindings working. It also avoids subclassing the view or fiddling with shortcut contexts on the action.

The existing test triggers loggingCopyAction directly, which never touches the key path. It should instead send a Ctrl+C QKeyEvent to the table. It then checks that records at rows 0 and 2 land on the clipboard in row order and joined by newlines, and that with nothing selected the clipboard is left unchanged.